The blade build still sends every station through temporary outline files: it writes a turned section, reads it back, and deletes it. Perimeter and area are re-read from disk the same way. The build should work on outlines in memory, and the file-based section operations should leave the library. The tests that check those files record by record must keep passing unchanged.

The tests call blade::normala, perimeter, area and geo3d. These read and write the working outline files: normala writes the inner outline of the own outline to Temp/Profil.dat, perimeter and area measure that file, and geo3d writes the turned own outline to Temp/3dgeo.dat. The library is dropping these wrappers. The build will use read_outline, inner_outline, outline_perimeter, outline_area and turned_outline directly, plus a new write_measured_outline. Rewriting every test around the kernels would lose what they check, which is the exact records in those files. So I will give the test helper header inline functions with the same names and signatures, built from those kernels, and leave the test bodies alone.

For geo3d, the old code opened the input before touching Temp/3dgeo.dat. Reading the whole outline before constructing the OutFile keeps that order. The file layout must not change: the two sets go out back to back with no blank record. normala's blank record between sets now comes from write_measured_outline. I still need to check that this header includes textio. The tests should confirm the record contents are the same as before.